Writing a picture or other file has to go through a temporary file in the target folder before it is committed under its final name. That temporary needs a name in the same folder that nothing else is likely to use, so a half-written file never clobbers or collides with a real one. The same helper should serve every platform.

The header declares writeTemporaryFile, which fills in the temporary path it chose, and commitWithoutReplacing, which moves a temporary onto a path only if that name is free and otherwise reports NameTaken. Both platform implementations need the same answer to one question: what to call the temporary. I want that answer in one place, so I am writing a small inline function, temporaryFileCandidate, in this header. Duplicating the naming in each system's source would invite drift. The name is a hidden-style ".velsnap-" prefix with a 64-bit random value from QRandomGenerator::global(), zero-padded to 16 hex digits, with a ".tmp" suffix, joined to the folder with QDir::filePath. Staying in the same folder keeps the final rename within one volume. Any leftover file is easy to recognise.

It is only a candidate. A clash is unlikely, but each caller should still open the file exclusively and retry on a collision. I need to check that both writeTemporaryFile implementations do that. Tests should pin down that after a commit, only the final picture and any existing neighbour are in the folder. The new platform test counts entries, including hidden ones, to confirm no temporary is left behind. It should also check that a failed commit leaves the temporary in place.